The test helpers for temporary folders and file reading and writing sit loose in the test tree. Test files include them as "TempFolder.h" and call bare global names such as TempFolder, WriteTextFile and ReadTextFile. That works only because of include-path setup, and the bare names can collide with library code. The helpers should live under a clear testing location with their own namespace. Every test that uses them, including the reader title list tests, should switch to that form without any change in what the tests check.

Right now this test file includes "TempFolder.h" unqualified. It keeps a TempFolder member in the ReaderTitles fixture, and it uses WriteTextFile and ReadTextFile to seed and inspect __TITLES files. The names are global in the test tree, so nothing marks them as test support. A bare TempFolder or ReadTextFile could probably clash with something in the library someday. The helpers are being moved under a testing/ include path and a lumotest namespace. Their names become lumotest::TempFolder, lumotest::WriteFile and lumotest::ReadFile. The accessor is capitalised to Path(), which the edition job tests use. This file never calls the accessor, so only the type, the include and the two free functions matter here.

I qualify each call in full rather than adding a using-declaration in the anonymous namespace. That keeps every call site clearly test-only and matches how the other test files are being edited. The include also moves down so it sorts after the library headers.

Nothing in the test logic should change. The Converted helper still writes the fetched text, converts it once and loads it. The empty-list test still expects "[LumoBook]\r\n" after converting both an empty file and "\r\r\r". A missing file should still give CARD_ERR_TEMP_CREATE. One thing to confirm is that the renamed WriteFile still writes bytes exactly, with no newline translation, since these tests rely on CR LF and stray CR bytes surviving as written. The settings store member is constructed from folder / "settings.ini". It still relies on operator/ on the new type and on the member order within the fixture. The build setup probably also needs a look so that "testing/..." resolves for every test target.